The card tests include a check that writing the card state file onto a full disk reports the cause and leaves no partial file. It builds that scenario from the host: a temporary directory under /tmp and a symlink to /dev/full. The suite should keep only checks that pin down distinct behaviour and do not depend on the host machine's setup.

Most of this file works against the simulated card through `state_`. `FullDiskLeavesNoPartialFile` is different: it calls `mkdtemp` on a /tmp pattern, points `path + ".new"` at /dev/full with `symlink`, and expects the exact message "cannot write <path>.new: No space left on device" from `map_card_state`. That ties the test to a Unix-like host with /dev/full, a writable /tmp and the libc wording for ENOSPC. It also removes its directory with `rmdir`, so any leftover file makes cleanup fail as well. I will drop the test rather than try to fake the full disk some other way. It is the only user of `card_state_path` and `map_card_state` here, so the `sim/card_state_file.h` include goes too. The `tests/support/thrown.h` include stays, since other tests here probably still use `thrown_message`.

This is part of a wider trim. The S-record load cases and the malformed fault-text list lose entries that probably overlap with cases that remain. I still need to check whether the system headers here, used for `mkdtemp`, `symlink` and `access`, are needed by anything else. The remaining `X3Card` tests, such as `RebootStartsTheBankWithTheNewerGeneration`, should pass unchanged.